When a dial-up link drops by itself, pppd removes its pid file and runs its ip-down scripts. The monitor still treats this as a hang-up and signals pppd, which cuts those scripts short. The hang-up can also be logged more than once when the reader and the monitor both see the end. The session's final byte counts can be lost, and statistics can keep changing after the end.

Wanted: a pppd that is already ending is left alone to finish. It is only waited for, within bounds. Each link's hang-up is logged once. The session keeps its last byte counts, taken from the interface while it still exists or else from pppd's own end-of-link figures. Statistics then stay fixed.

Today `CRas::HangUp` writes "正在挂断连接" unless it has neither an unended own call nor an attached link, hangs up the own call if it has not ended and any attached link, and then logs the result. `CRasConnection::OnDisconnected()` cannot tell why the monitor lost the link, so it hangs up every time. When the pid file has gone, pppd has already ended the link and is running ip-down. A SIGTERM at that point interrupts the scripts. A second hang-up from another path signals again and logs again.

I want `CRas` to remember that the end of the current handle is being or has been handled, using an `endHandled_` flag. `Dial` and `Attach` reset it. The first `HangUp` logs and signals. Any later call only returns `call->HangUp(bounds_)`, and the call itself, I expect, then just waits, because it records that SIGTERM was already sent. Deduplicating only inside `PppCall` would not be enough: attached links go through `ras::HangUpLink`, so the log lines and that path also need the flag. I also pass the settings to `HangUpLink`, so that a pppd whose pid file is gone gets no SIGTERM and gets the script bound before SIGKILL.

A new `LinkEnded()` releases the handle without any signal when the link ended by itself. It logs "释放Ras资源" only if nothing released the handle earlier. `OnDisconnected` gets a `linkGone` argument, so the monitor separates "pid file gone" from "monitor stopping"; only the second still hangs up. The reader's disconnect path calls `LinkEnded` after `TakeEnd`. `TakeEnd` already picks one reporter between the reader and the monitor. On top of that it takes the last counts: the interface counters while pppd keeps the interface during ip-down, and otherwise `LinkFigures()` parsed from "Sent N bytes, received M bytes." An `m_bEnded` flag stops later `Update` calls from changing the session; `Update` resets it when a new connection starts. With "persist", a new link clears the call's link-ended state, and a new handle resets `endHandled_`. The monitor and the statistics code, which are not in this header, still need a look to match the new signature.

Tests should pin down the following. Two hang-ups send exactly one SIGTERM and log once. A link whose pid file has vanished gets no SIGTERM. `LinkEnded` after a `HangUp` logs nothing more. The final byte counts come from pppd's figures once the interface is gone. Statistics do not change after the end.